Once the Smuggler Lookout has surrendered, every later blow or spell pulse on it repeats "Smuggler Lookout has surrendered, takes no damage." in the message log. The line should appear only once, however often it is struck, and it should still take no damage.

In the surrender test, after the lookout surrenders there is one dialog box and a single knife blow through ResolveDamage. That blow yields exactly "Smuggler Lookout has surrendered, takes no damage." and leaves the lookout at 1 hit point. Because the test strikes only once, it cannot show whether the notice repeats. The damage path most likely prints it every time it turns damage aside for a surrendered actor. Ongoing effects such as fever pulses probably come through the same path, so a long-running spell would fill the log with the same line.

I want the actor itself to remember that the notice has been given. Suppressing duplicates in the message queue would be the wrong tool, because it would also merge other repeated lines that are meant to appear. The rule that a surrendered actor takes no damage stays unconditional; only the message is limited. I still need to check how this interacts with a surrender that is later undone.

The test should strike three times in a row, expect exactly that one line across all three blows, and confirm the hit points stay at 1.